Several test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, some short lambdas and case labels are laid out differently from the rest of the code, and trailing comments in data tables are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check over the tree does not come out clean. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code does or tests.

The map-region and world-map tests here were written by hand. `Region(...)` calls are wrapped at odd points. The "bytes left over" lambda is packed onto a single line. The `badDsc` initializer mixes several entries per line with one entry that carries a comment. The trailing comments in the `cases` and `steps` tables are aligned to columns that no longer line up. None of this affects behaviour. It is simply not what clang-format emits for this project, so the formatter rewrites these spots whenever someone touches the file.

The cause is that these lines were never passed through the formatter, or went through it under an older configuration. The same drift shows up in other files. There are one-line functions like `OnBridge` that go past the limit, `switch` statements whose short case labels sit on separate lines even though the configuration probably allows them on one, loop bodies that overflow the line, and long `push_back` expressions. I will treat this as a single pass over every affected file rather than a fix to one test.

The obvious alternative would be to fence the hand-aligned tables with clang-format off/on markers and keep their layout. I am not doing that. The formatter reflows `steps` so that some lines hold two entries, such as `{7, 7, ...}` followed by `{12, 12, ...}`. That is slightly less tidy, but each trailing comment still sits after the entry it describes: "left the low one" follows the `{12, 12, ...}` step and "back in" follows the last one. The tables stay readable. Adding suppression markers would create a second style to maintain and would hide future drift. So I accept the formatter's output everywhere, including the packed lambda in the refusal table, which becomes a multi-line lambda body, and the `badDsc` list, which becomes one entry per line.

The risk in a pass like this is an accidental semantic edit. I have to check a few things. Adjacent string literals in `kScripts` must still concatenate into the same script text, because only the line break before the first literal moves. Every initializer list must keep the same elements in the same order, particularly `steps` and `badDsc`, where the reflow changes how many entries sit on each line. The empty `{}` at the end of `badDsc` must survive as its own element. Comments must stay attached to the right entries, and the `// a size of zero` remark must stay next to `dscWith(8, 0)`. In the `switch` statements elsewhere, collapsing `case kRoad: return kRegionRoad;` onto one line must not drop a `break` or merge cases.

Nothing else needs to change. There are no new identifiers, no build edits and no test expectations to touch. The benchmark, save-game, inventory, animation and menu-text sources only get line breaks moved, and the values in their initializers stay as they are.

No new test is needed, because nothing observable changes. The existing suites, including `MapRegion.ColourByPosition`, `MapRegion.FileRoundTripAndRefusals`, `WorldMapFiles.DescriptionAndPlacesRefused` and `WorldMapTest.ScriptAreasEnterAndLeaveOnce`, should pass exactly as before. That is the real check that the reflow did not disturb any data. After the pass, running the formatter in check mode over these files should report no differences. Running it a second time should also be a no-op, which confirms that the layout is stable and will not flip back and forth.